When a keypad definition is saved together with its download file, the two writes are independent today. If the download file cannot be written (the disk is full, or the path is read-only or is a folder), the definition has often already been replaced on disk. The pair then no longer matches, and Download has nothing valid to send. I want saving the pair to be all-or-nothing: either both files are replaced, or neither is touched. The error should say which file failed. If a late failure leaves some files replaced, the user should be told which ones.

At present WriteFileAtomically does everything for one file in one pass. It resolves the target, refuses a read-only file, removes stale temporaries and creates a TempFile beside the target. It copies the old file's mode and, where permitted, its owner; a new file gets 0666 masked by the umask. It then writes the contents, fsyncs, closes and renames over the target, all under a SignalHold. Each file is safe on its own, but a caller that saves a definition and then its download file gets two separate commits. A full disk on the second leaves the first already changed.

The fix is to split "prepare" from "commit". I'll move the preparation into a small Replacement class in an anonymous namespace. Its constructor does everything up to the closed, fsynced temporary, and Commit() does the rename and then releases the TempFile. The temporary lives in a unique_ptr, so a Replacement that is never committed removes its file when it is destroyed, through TempFile's own cleanup. WriteFilesAtomically builds one Replacement per file in order under a single SignalHold, and renames only after every one is built. Any failure during preparation (read-only target, write error, fsync error) then throws before any rename. The temporaries unwind and every target stays as it was. WriteFileAtomically becomes a one-element call to the new function, so its behaviour and messages stay the same. Fail() keeps the "Cannot write" wording through FileErrorMessage with the original path.

I considered writing each file and keeping backups to roll back. That needs extra copies and a second rename that can itself fail. Prepare-then-rename narrows the window to the renames, which a full disk cannot break because they need no new data blocks. A rename can still fail after others succeeded, for instance on a permissions change mid-way. For that case I'll record the paths already committed. When a later Commit throws, I catch the FileError, attach the list through a new ReplacedBefore accessor on FileError, and rethrow. The caller can then say exactly what changed instead of claiming nothing did. The list is empty when the very first rename fails.

Edge cases. The replacements are held by pointer in a reserved vector, so nothing moves the TempFile after creation. Each file's stale-temporary sweep runs during its own preparation, as before. An empty input list makes no changes and raises no error.

Elsewhere, the definition saver and the download exporter have to produce text instead of writing directly. That means a DefinitionFileText built from ini.Text(), and a DownloadFileText plus a separate StoreDownloadDelay for the Kavlo.ini side effect. The window's Save As can then hand both texts to WriteFilesAtomically and report "Neither d.ckd nor d.hex was changed." on failure. The load path's handling of duplicate key sections is also being revisited: every section for a key is read in file order, as the format has always been read, with a warning since the save keeps only one.

The test should pin down the full-disk-like case: make the download path a directory, run Save As, and check that it returns false. The .ckd must not exist afterwards, the prompter must show an error naming both files as unchanged, and the window must still be marked as having pending changes.